When a file's version segment has been pruned from the disk cache while its records are still cached, writing to it, setting xattrs or updating its times fails to reach the segment. The segment should come back from the index, so the write succeeds and the new header and xattrs stick.

Today writeHeaderSections calls diskCache_->writeSections once. If the segment is gone (ENOENT, as after pruning), it logs, treats the failure as an error, and leaves the segment missing, relying on a later read to restore it. A pruned item is still opened and written to while its records sit in the attribute and version caches. So size updates, times and xattrs land only in the index, or nowhere, and the header goes stale. The xattr write path has the same gap.

I'll fall back only on ENOENT. I restore the segment from the index, picking the object from versionCache_ or from the "object,version" name in the attribute cache record. Then I retry the write once. Extents and unknown objects still get ENOENT, so the existing error handling remains. The test should prune a file and then write, set an xattr and stat it. It should also check that updateTimes on a segment that can't be traced still updates the index.